The saved index keeps each photo's content digest but not the file status it was read under. After a restart, the delete step cannot tell which files are unchanged since their digest was read, so it must reread every one. The index should also persist that status, round-trip it through both the value-tree and streaming JSON paths, and pass it to the delete.

Right now the streaming Writer's entry() ends with the optional contentDigest and closes the object, so nothing records which file status the digest belongs to. A DigestRead already carries a status alongside the digest. To keep it, IndexEntry needs a digestedAs field, and that field has to be written everywhere the entry is serialized. I'm giving it a small digestedStatus() helper that writes number, size, modifiedNs and changedNs as integers. It is declared private in the Writer, next to asset() and signals(). The key order has to match the value-tree toJson exactly, because the reader test checks the two paths against each other.

The field stays optional, since indexes from earlier builds don't have it. The streaming reader and fromJson must both accept a missing field and must both reject a wrong key, a missing member or a non-integer changedNs. takeDigest should set the digest and the status together or clear both, so a status never vouches for different bytes. Tests should check the round trip, those three malformed edits, and that the saved status reaches the delete.